The complex report lacks the frequency-range sections for bushings and windings, so their test is still skipped. Ok on the report frame should also be usable whenever a bushing section was built, even when free sections come after it. A report with only free sections should keep Ok exactly as the report window set it.

Right now the frequency-range test skips whenever the shown document lacks "scheme0.png". That means the bushing and winding frequency sections are not produced yet. In the mixed bushing and free report, the test checks images, scheme width and that Start is disabled, but not Ok. I suspect Ok ends up reflecting whichever section was built last, so a trailing free section can undo what the bushing section set. The fix I prefer is to remember whether any bushing section was built and enable Ok from that, rather than letting each section overwrite the frame's state in turn. Free sections should not touch Ok at all. A report made only of free sections then keeps the report window's own setting.

I still need to look at how the report frame passes the Ok state to the sections. The tests should fix three things. The mixed selection ending with free section 52 must show Ok enabled. A selection of only section 52 must show the report and leave Ok disabled. The frequency case with windings 48 and bushings 34 must run without the skip, assert Ok, and go on to check the scheme and chart image names.